If the settings file is damaged or unreadable (cut short, far too large, too deeply nested, or carrying a document type), the editor rightly ignores it, but it also refuses to save a new scale choice. The user's pick is lost every time the window reopens. A choice should replace such a file so it sticks; a folder sitting where the file belongs should still be left alone. Separately, the standalone window can open larger than the screen's work area. It should open at the largest menu size that fits, and the scale menu should grey out sizes that would not fit.

Today `storeSettingsScale` bails out with false whenever `isSafeToOpen` rejects the existing file, and the test `HostileFileReadsAsMissingAndIsLeftAlone` pins that down. It checks only the deeply nested file: it reads as missing (scale 1.0), the store fails, and the file's text is unchanged. The reasoning was that a file we cannot read might hold something worth keeping. But an unreadable file holds nothing we could keep anyway, since we would never see its other keys. The real effect is that one bad file silently makes every later choice unsaveable.

I'll relax the store so that a file that fails the safety check is deleted before the normal write, but only when it exists as a file. A directory in that spot still makes the store return false, so the existing folder case keeps its meaning. Reading stays strictly side-effect free: nothing is touched until the user actually picks a size. I prefer this to teaching the reader to salvage partial content. That would mean parsing exactly the kinds of input we decided not to parse.

The test becomes `UnreadableFileReadsAsMissingAndAChoiceReplacesIt` and covers four kinds of bad file:
- one nested past any limit, built with 200000 `<a>` openings;
- one padded with comments past 2 MiB;
- one with a DOCTYPE declaring an entity that would supply the value;
- one cut off mid-attribute.

For each, the test writes the file and checks three things:
- `chooseInitialScale` still yields 1.0, and the file's text is untouched after reading.
- Storing 1.25 then succeeds, and the next `chooseInitialScale` returns 1.25.
- The new file parses with `parseXmlSafely` to a `PROPERTIES` root. That needs the SafeXml header, and confirms we wrote a clean file rather than appending to the old one.

The folder check afterwards stays.

For the window size, I'll add a pure `windowFits(baseSize, scale, decoration, workArea)`. It rounds the magnified size up with ceil, as the framework does, then adds the border on each axis. `largestScaleThatFits` returns the wanted scale if it fits, even when it is not a menu value such as 0.9. Otherwise it walks `menuPercents` from the top and returns the first one below the wanted scale that fits. If none fits it falls back to `minScale`, even though that may still overflow.

The test uses the 980 by 724 editor with a 27-pixel title bar and one-pixel edges, and pins both boundaries. A 1472 by 1114 work area takes exactly 150 %, while one pixel less in height drops to 125 %. Other cases cover a 32-pixel panel on 1366 by 768, which pushes 100 % down to 75 %, and a 320 by 240 area where nothing fits, which still yields 0.5. Each case also checks that `windowFits` on the wanted scale agrees with whether the wanted scale was returned.

`makeScaleMenu` gains a `largestFitting` argument that defaults to `maxScale`, so callers that don't pass it behave as before. Items above the rounded largest percent are disabled, and ticking is unchanged. I'll extend the menu cases with three more (1.0, 0.75, 0.9) and assert that `isEnabled` equals `itemID <= round(largestFitting*100)`. The 0.9 case matters because it leaves only 50 and 75 enabled, while the ticked item is none. The standalone window still has to call these with the real display's work area and its decoration. That wiring needs a look where the window is created, and probably where the menu is opened too, so the greyed sizes match what the window would actually allow.